The name "Finish" is doing too many jobs. Session::Finish is the exit-time shutdown that resets the device and closes the trace and capture files. The step runners' local helper that reports a step's outcome is also called Finish. The session's exit call should get a name that says it shuts the session down, and the step-reporting helper should stop sharing the name, so readers and callers can tell the two apart.

Session::Finish does several things. It stops any production run still going, resets and drops the device object, and closes the wrapped port's trace and capture files through FinishWrappedPort. If any of those files lost writes, it fails and names them. The same word also names a free helper in the step runners, which prints a step's line on success or reports its failure. That helper has nothing to do with session teardown. I'll rename the session call to Shutdown and the helper to ReportStep. I'll also rename FinishWrappedPort to CloseWrapperFiles, because closing the files is all it does.

This is a pure rename, so behaviour stays the same. Every call site has to follow: the header declaration, Run in the command-line driver, and ExitInstance in the Qt app. The test that covers this keeps its assertions. With a trace at /dev/full it must still return a failure whose message mentions /dev/full, and Started() must be false afterwards. Only the test's name and the call it makes change.